Today the installer never checks a folder the user picks before it starts installing into it. A folder that is invalid, on a nearly full disk, or not writable should be caught first and explained to the user, with a fallback location offered where one exists. In hidden mode the window should simply end.

The real-steps class forwards each step of the install-steps interface to a free function: the staging folder, the default product root, path validation, extraction and so on. The interface now gains a folder verdict, SetInstallFolder. It returns 0 for accepted, 1 for invalid, 2 for too little space and 3 for not writable. It also fills in the version folder to use and a fallback root. So this class needs a matching override. I keep it as a thin pass-through to the free SetInstallFolder declared in install_folder_check.h, which means including that header. I do not put the checking logic here, because every other override in this class is a one-line forward and the recording test double has to be able to stand in for it.

The engine's own InstallManager::SetInstallFolder probably rejects folders that are not absolute and then calls this step. The dialog reads the verdict and the replacement, and shows a refusal for any verdict other than accepted unless it is in hidden mode. Tests should pin down a few things through the recording double. The chosen folder and the required bytes must reach the step. The replacement must become the displayed folder. A verdict of invalid, disk-full or no-access must stop the install, while an accepted verdict lets it go on.